Three test suites (download, analytics and skin) each carry their own hand-written temporary-folder class and file-reading helper. The copies differ slightly in how they name folders and clean up. They should all rely on one shared scratch-folder facility, so that fixes and behaviour stay consistent across suites.

The download test helper declares a TempFolder with its own constructor and destructor. It builds a root_ string under the system temp folder from the process id and an atomic counter, then removes that folder recursively when it goes away. WidePath converts the narrow path through Utils::ToWide with code page 65001. The analytics and skin helpers do the same work with random-device names, and each suite also has its own ReadFile. I am moving all of them onto a shared ScratchFolder, which is probably where the unique naming, creation, removal and Read now live.

For the download header I keep TempFolder as a thin wrapper that holds a ScratchFolder member instead of inheriting from it. That way Path(name) and WidePath(name) keep their per-name signatures. WidePath then comes from path::wstring() rather than ToWide, so the text.h include, unistd.h and the stream headers can go from the source. A test should check that paths stay distinct across instances and that the folder is gone after destruction.